When the main window opens, it only sets up its frame and enables or disables controls. It reads none of the station's files, so the log name, beam, degrader, layers, last comment, calibration factor and shield state never appear. The three comment buttons also do nothing. Opening should fill the window from those files and end with exit code 1 when a required one cannot be opened. The comment buttons should send the comment to the log, to the latest run's file, or only to the screen, always keeping it in "LastComment.dat" so the next start shows it again.

Today OnInitDialog calls SetUpDialogFrame, enables the user controls, disables the operator controls, and disables the flux-simulation buttons when signal hardware is present. Nothing else runs at open, so the displays stay empty. I'll give the dialog a public StartupSequence that runs when the dialog opens, and move OnInitDialog out of the main dialog file, probably to wherever the start-up lives. I'll split the work into private steps: station setup, positioner, degrader, current beam, layers and comment, calibration factor, fonts and labels, shield. ReadStationSetup returns the degrader tolerance and hands it straight to ShowDegrader, so I don't need a member that only lives during start-up. A required file that cannot be opened shows the error box and exits with code 1.

For comments, WriteLastComment replaces "LastComment.dat" whole, so a full disk keeps the previous comment, and it ends the program if the write fails. The run-file handler reads runfilename.dat. If the name is shorter than two characters, it warns that no runs were done and stops. A failed append is logged and then ends the program. The constructor needs the three button hookups.

Tests should pin the texts, fonts and mode-3 control states after start-up, plus exit code 1 with no leftover boxes and no running timer when a file is missing.